The sampling loop keeps its own "handler running" flags to hold back port events that arrive while a handler runs. That duplicates what the event gate already does, and keeps two mechanisms in sync. Port events should be raised through the gate alone, with the gate held while the handler runs. The next channel request must still go out from inside the receive event, with no extra event-loop pass.

Right now SamplingLoop wraps every handler in a Handling object that holds the gate and sets handling_. MSComm1_OnComm sets commDeferred_ and returns when it finds handling_ true, and onGateOpened replays the deferred work. The Qt port also listens for the gate opening and schedules a retry when it owes an event. The comment on handling_ says the gate "cannot tell" a nested event because the platform holds it for every event. With the port raising its receive and line-lost events through the gate, which holds it while the handler runs, the flags and the opened hook become redundant. So mnuSample_Click only needs to hold the gate itself, and MSComm1_OnComm can drop the deferral and the handling_ check.

In the test fixture, the fake port now has to raise its events through the same gate, so it takes &gate. Members are built in declaration order, so gate has to be declared before port. The test that used to hold the gate by hand around answer() no longer needs to. answer() presumably goes through the gate now. What it must pin down is that "fx" is written during the receive event and that the gate is not open at that write; onOutput records gate.isOpen(). It must also check that row 0 still reads 1.221. The watchdog half stays under an explicit Hold, since timers are not routed through the port.